Several source files, including this test helper for the media tool, don't follow one consistent layout. Some single-statement functions are squeezed onto one line. Some argument lists and conditions run past a comfortable line width. Others are wrapped by hand in different ways. The code should be reformatted so every file matches the project's formatting rules, with no change in behaviour. Diffs and reviews should then stay clean, and an automatic formatter run should leave the files alone.

In this file, CMedium::SourcePath is a one-line function body that returns kvtool::LibraryPathOf(Source(strRel)). Describe builds its describe argument vector with a hand-wrapped brace list. VerifyArgs appends --number, the number, --folder and the media folder through a single long insert call. The other files show the same patterns: Contains and ManifestFileName written on one line, long RunTool calls and string concatenations left on one line, and case tables whose column alignment has drifted. Nothing here is a logic fault. The formatting simply isn't uniform, probably because it was never run through one consistent set of rules.

The fix is to apply the formatter's output everywhere rather than tidy each spot by hand. A one-off manual wrap would drift again. SourcePath gets a braced body over several lines. Describe's initializer is re-broken to suit the line limit. The VerifyArgs insert is split after vecArgs.end() so its initializer list sits on its own indented line. No token changes. Argument order in each vector must stay exactly the same, because the tool parses these arguments positionally by flag. That includes Target() coming after --target and the sources appended last. In the other files, the test case tables only have their spacing realigned and their long entries broken over two lines. Their values stay as they are.

Since the change is whitespace and line breaks only, the existing tests are the check. The exit-status cases, the report and checksum tests, and the usage messages should all pass unchanged. One more check is worth doing: running the formatter again over the touched files should produce no further changes.